The Q5M control panel is driven through its own device-specific panel interface, with its own method names and its own way of being registered with the device. The core cannot treat it like any other device panel. The panel should implement the common device-panel interface in core and be registered through the shared view registration, so that core code can drive it the generic way. This includes re-showing the current page, renaming a preset row, and invalidating curves after a preset load or paste. Behaviour on screen should not change.

Today CQ5MControlPanel derives from IQ5MPanel. It exposes OnSampleRateChanged, ShowGlobalEq and MarkGraphsDirty. MarkGraphsDirty just calls MarkEQCurvesDirty, InvalidateDEQCurves and RebuildCompressorCurves in turn. A static Register() hands a maker lambda to CQ5MDevice::SetPanelMaker. The page and view numbers are constants inside the class. The device calls MarkGraphsDirty after a preset load or paste, and Layout calls the three curve methods by their current names.

I want the panel to satisfy core's device-panel interface rather than a Q5M-only one, so most of the work is renaming. OnSampleRateChanged becomes ApplySampleRate and keeps its UI-thread assert and repaint post. ShowGlobalEq becomes ShowGlobalEQ. MarkEQCurvesDirty becomes InvalidateEQCurves. RebuildCompressorCurves becomes RefreshCompressorGraphs, and Layout is updated to match.

I drop MarkGraphsDirty instead of keeping it as a wrapper. The device's two callers switch to InvalidateAllCurves, which probably lives on the interface and calls the separate invalidations. I still need to check that it does. The Q5M has no graphic EQ, so InvalidateGEQCurves is an empty override. The interface also needs RefreshPage and BeginPresetRename. RefreshPage re-shows m_currentPage and reports the whole view, from 0,0 to m_viewWidth by m_viewHeight, as dirty. BeginPresetRename passes straight through to m_presetList->BeginRename.

The page constants move to Q5MPages and are pulled in with using-enum declarations. Code that used the names kPageMain, kViewRouting and so on needs a check that the enumerator names still resolve. Register() goes away in favour of the family view registry, so the panel test calls RegisterQ5MViews on CFamilyViewRegistry::Instance().

Tests should pin down three things. After a load or paste, the EQ, dynamic-EQ and compressor curves are still refreshed. RefreshPage returns exactly one rectangle covering the full view. BeginPresetRename returns whatever the preset list returns.